The on-device face tracker used for capture guidance tracks only one face. When a second person comes in, or the face is tilted, it behaves badly. A head turned by ten or fifteen degrees is often not found at all. With two people in view, every search goes back to scanning the whole frame. The guidance and the development server's judge can also disagree about how many faces a frame has.

I want the guidance to find tilted heads and several faces the way the judge does. It should still stay cheap per frame, including when nobody is in front of the camera.

Today FaceTracker holds an optional single face and a FaceDetector::Search. After a whole-image search finds exactly one face, the next searches look only around it, at twice its size and at sizes near its own. Every wholeSearchEvery-th search is whole again. If a search finds no face or several faces, every later search is whole. The detector only looks upright, so a tilted head is missed. The tracker also does not share the judge's search, which is probably why the two counts can drift apart.

I'll switch the tracker to FaceSearch::Options, which is the search the judge uses: the Haar cascade, upright and with the image turned 12 degrees either way. The constructor copies minFace, maxFace, scaleStep, minNeighbours and region out of the old Search, so callers keep their signature. maxSide is not used, because the caller already passes the image at the size to search.

The single face becomes a list of faces, each with its box and the turn it was found at. A local search then re-looks at each face at that turn. If it loses any face, or finds more than one around a face, it triggers a whole search at once.

Running all three turns on every empty frame would triple the cost exactly when nothing is there. Instead, while no face is known, each whole search takes one look, cycling through upright, one turn and the other. A tilted head is then found within three searches at one look's cost each.

After three empty looks in a row, I compare a small grey thumbnail of the frame with the one last searched whole. If the mean change stays under a limit, the frame is skipped, except every wholeSearchEvery-th frame. Camera noise stays far below that limit, while a person coming in exceeds it. reset has to clear the face list, the empty-look count, the skip count and the stored thumbnail.

Tests should pin down that faces turned 10 and 15 degrees either way are found, and that two people, including two people turned 12 degrees, give two faces. An empty room, upright or turned, should give none. A hand over the mouth should still count as one face.